Two problems show up when a project is reopened or another state is loaded into a running instance. First, notes and effect tails from before the restore keep sounding, when a restore should start from silence. Second, a parameter whose saved value is unreadable (NaN or infinity) keeps whatever the instance held before. It should behave as in a fresh instance and start from its default.

In sanitiseParameterValues, each listed parameter's saved value is read and then written back as the parameter would hold it, clamped and snapped. When the value is non-finite or larger than a float can hold, the fallback is p->convertFrom0to1(p->getValue()), the parameter's current value. On a live instance that current value belongs to the previous project or preset. A corrupt value therefore carries over state the project never asked for, and the result depends on what happened to be loaded before. The default is the value a new instance would have, so it is the only neutral choice, and I switch the fallback to getDefaultValue(). A parameter missing from the state is a different case. The framework leaves it untouched, so I keep its current value, and writing that value back keeps the save and restore round trip stable. I rewrite the comment to describe both cases. SwitchParameter::setValue now ignores non-finite input, but the sanitised attribute is finite either way.

The other problem is that setStateInformation restores parameters but leaves the audio engine as it was. Voices and effect tails from the old state go on ringing. setStateInformation can run on any thread, so I don't clear anything there. When restoreStateFromXml succeeds, it sets the atomic silenceRequested with release ordering. renderBlock exchanges that flag at its start and calls silenceEverything. A failed restore leaves the flag untouched. Tests should check three things. A NaN value restores to the default even after the parameter was moved away from it. An unlisted parameter keeps its value. After a successful restore, the next block holds no earlier voices or tails.